Several menu-scene objects (the biplane, the zeppelin and the machine-gun bullets) each define a file-local speed constant with the same bare name, SPEED. That makes them hard to tell apart and easy to clash with a same-named identifier from elsewhere. Each should get a distinct, self-describing name, and no movement should change.

In the biplane file, SPEED is 200 pixels per second inside an anonymous namespace. Biplane::Update multiplies it by Cos and Sin of mAngle and by dt to move mX and mY. The zeppelin uses its own SPEED of 50 in Update and Sink, and the bullets use 5000 both for the snap-to-target check and for the step. The name says nothing about whose speed it is. A search for it hits all three, and a SPEED symbol from a shared header would probably collide. I prefix each constant with its owner (BIPLANE_SPEED and so on) rather than moving them into one shared header, because the values are per-object tuning.

Every use in each file has to change with its constant, or the file won't compile. That includes the Sink path in the zeppelin and the distance comparison in the bullets. FOLDER and HITS_TO_DESTROY are also repeated across files and probably deserve a look later, but they are outside this task. Values and units stay exactly as they are. A test should check that a biplane heading at angle zero moves 200 pixels per second of dt, a zeppelin 50, and that bullets still snap to the target when the distance is at most 5000 times dt.